The screenshot tool for the configuration dialog captures the Colors page with the picker in RGB and HSV modes, with its Options menu open, and with the name dialog refusing a name. It never shows the colormap drop-down list open. That list is owner-drawn: each row shows a name beside a colour strip. Nobody can check how the open list looks on a machine that has no display, and that includes whether the longest names stay clear of the strips. The tool should also save a shot of the Colors page with the colormap list dropped down.

Today main opens the dialog, moves to the Colors page, and shoots the RGB and HSV states. It then clicks back to RGB and runs the Options menu through ShootModal. The colormap combo is never shown dropped down. That is exactly the state I need to see, because the dropped width set in ColormapCombo::AddColormap has to leave room for the always-present vertical scroll bar and the edges. Without that room the strips would cover the ends of the longest names.

Opening the list is simple. A combo box drops down on CB_SHOWDROPDOWN with TRUE and can be closed the same way with FALSE. No modal loop is involved, unlike the Options button, whose menu runs its own loop and so needs ShootModal on another thread. So I find the combo with Control(hwnd, IDC_COLORMAP), send it the message, and call shot("colors-list"). Then I close the list before the Options step, so the open list does not get in the way of the menu press or show up in that picture. I put it after returning to RGB, so the picker shown matches the default mode. I also update the header comment to list the new state.

While I'm here I make two tidy-ups. The lambda passed to EnumChildWindows inside Control becomes a named FindControl callback with the same logic: it matches on GetDlgCtrlID, records the window, and stops. I also move the string include back into sorted order. One thing still needs a look: whether the drop-down paints before the capture. I expect shot to pump or redraw as it does for the other states, but the new BMP is the thing to check. The name rows should be fully readable and clear of the strips and the scroll bar.